Writing the JSON report with --report has gaps. A report whose name is already near the length limit for file names should still be written. A report folder the user cannot write to should fail the run before any output is put in place, leaving the output folder and the report folder untouched. A report path that names an existing folder should be refused as a usage error.

The report is probably written under a work name built by adding a suffix to the report's own name, then moved into place. A 250-character name such as 245 'r's plus ".json" then gives a work name longer than a file name may be, and the run fails. The work name needs a form that always fits, not one that grows with the report name. Another likely gap is that nobody checks whether the report's folder can be written until after the other outputs are committed. The report then fails late, and the outputs are left half in place. I want that check, or the creation of the work file, to happen before anything is committed. A report path that is an existing folder should be rejected along with the other --report usage errors.

The tests should cover three things. The long name runs with status 0 and the report exists. Running asUser against a reports folder the user cannot write gives status 2, the output folder matches its earlier snapshot, and reports stays empty. In the convert tests, "folder.json" as a directory gives status 64, an error starting "error: --report: ", and nothing on stdout. That test's folder count then becomes two entries.